The command-line flag parser has no way to take a string flag more than once and keep every value. Each occurrence silently replaces the previous one. Watching several repositories at once needs a flag that can be repeated and collects its values in the order given.

Today FlagSet keeps one std::string per flag. In parseOne, every occurrence writes over *value, so only the last one survives. The watchers are gaining multi-repository routing through RepoRouting. That routing needs a list of roots from the command line, so I need a repeatable flag.

I'm adding listFlag. It creates the usual Flag entry and gives it a second holder, a vector in the new values member. I also allocate value, because parseOne still assigns *it->second.value unconditionally, and other code such as flagListing probably reads it too. That way the existing paths keep working without special cases. After the scalar assignment, parseOne appends to values when that member is set. This keeps the one parse path instead of forking it for list flags.

The defaultValue stays empty, and the vector starts empty when the flag is absent. Both the "-name value" and the inline-value forms go through the same append. Tests should pin down three things: values keep their order across repeats, an absent flag yields an empty list, and a missing argument still fails with "flag needs an argument".